In snapshot mode, the first frame after a folder is loaded costs more than it should. Shaders are compiled and the render target is touched only when that first real scene is drawn, and that happens after the folder has been read. The interactive window does not pay this cost, because it has already drawn frames before the user opens a folder. Snapshot timings should match that. The warm-up work should overlap the folder read and not add to it, and the report should still give the read and entry-making costs separately.

RunSnapshot reads a folder through loadFolder, which fills `read` from inside and leaves the entries built in the model. The figures taken right afterwards become `load`, and the report derives "entries" as load minus read. After that come scale, build, the first frame and the timed frames. The first frame carries every one-time device cost: shader compilation for the states a bar scene uses and the first touch of the render target. A user of the window never sees that cost on opening a folder, because the window has already drawn before then. So snapshot's first_frame figure is inflated compared with real use.

I want to pay that cost in a throwaway draw. I also don't want it to lengthen the load phase, so the draw should run while the folder is being read. Reading is I/O and scanning. The draw needs the device and the main thread's rendering state. So the folder read moves to a worker via std::async with std::launch::async, and the main thread builds a tiny model. That model has one file "a.txt" and one folder "b" carrying kFolderAttribute, built through FolderEntryBuilder, which needs ItemRecord's header. The main thread then scales it, builds a BarScene, sets scene defaults, and gives the overlay nonzero file and folder counts so the statistics text is drawn too. It draws with popup and status fonts and treeview turned off, so the bar-scene states compile, and then calls finishDrawing. Drawing the real first frame twice would be simpler, but then first_frame would no longer show the cost the user actually sees. Warming up after the read would just add its time to load.

The thread boundary needs care. The lambda captures by reference: model, overlay.statistics, `read`, and a new `loaded`, all written only by the worker. The main thread touches none of them until reading.get() returns, and get() gives the ordering. The warm-up uses its own local GraphModel and OverlayState. It does read globals such as g_extColours, g_device, the fonts and the options. I should check that loadFolder and FolderEntryBuilder's use of shared state, such as extension colours and scene-heap bookkeeping like KeepSceneHeapRoom, are safe to run alongside the warm-up's own FolderEntryBuilder. That is probably the riskiest point.

The measurement has to be split. `load` is still taken on the main thread after both the warm-up and the read are done, so it covers whichever of the two is longer. "entries" must come from the worker's own window, so I take `loaded` from a Phase started on the worker and compute entries as loaded minus read. That is ms, cpuMs and faults each, as before. I also need to check whether the process-wide CPU time and fault counters in Phase now pick up the warm-up thread's work. If they do, the cpu and fault figures for entries would be polluted, and they may need per-thread counters. The data-file path gets no warm-up: `loaded` is set there straight after the entries, and warmUp stays zero. The report gains a warmup_ms line after read_ms.

On failure, reading.get() still runs before ReleaseDevice3D. The warm-up has by then finished its drawing, so the device is released only after both users are done, and the error text is unchanged.

A test should run a snapshot of a small folder and check three things: the output contains warmup_ms, entries_ms stays non-negative, and the image produced is unchanged. A second test should point at an unreadable folder and confirm the same error message and a clean exit with no hang. Comparing first_frame before and after is a useful manual check, but it is too noisy to assert on.